The `vornik-cli extract` command gives its files names like `ic5.ico`, `ic7.ico`, `ic8.ico`. The number has no padding, so the files do not sort in entry order. When a name is already taken, the number quietly moves on, so a second run into the same folder leaves old and new files mixed with numbers out of step. A missing output folder is also refused instead of being created.

What is wanted:
- Names sort in entry order.
- A run without `--overwrite` refuses up front, names the file in the way, and writes nothing when any target already exists.
- The output folder is created when it is missing.

Today `runExtract` first checks that the output folder exists with `is_directory` and returns 1 with "no such folder" if it does not. It then builds each name as stem + counter + extension with no padding. Without `--overwrite` it loops while the name exists, bumping the counter, and every following entry continues from the bumped number. So a pre-existing `ic6.ico` yields `ic5`, `ic7`, `ic8`. That layout is hard to follow, and plain name sorting breaks once the numbers reach two digits. Nothing stops a second run from weaving new files around old ones.

The new scheme is STEM-NN.ext: at least two digits, widened to the width of the last number so the whole batch shares one width. `--start 98` over three entries gives `w-098`, `w-099`, `w-100`, and `--start 5` gives `ic-05` through `ic-07`. I want the names computed all at once, before any writing, by a small helper (`EntryFileNames`) that takes dir, stem, start, count and extension. That lets the existence check run over the full list first.

I could keep the slide and just pad the numbers, but sliding is exactly what produces the mixture. Refusing is predictable, and `--overwrite` already exists for the case where the user wants to replace files. The refusal must come before anything is written and must name the first taken file as "\"<path>\" exists". It exits 1 with nothing on stdout. The folder is created when missing rather than refused. If creation fails, for example because a parent is a plain file, that is still exit 1.

Edge cases:
- `--start` now gets an upper bound of 999999999, so the width calculation and the names stay sane. The usage message says "a number from 0 to 999999999".
- `--start=5` should keep working alongside `--start 5`.
- For executables, the separate "N images left out" line in extract goes away. The limit is reported by the reader's own notice, and the list test moves to a full-sentence message about the set being full. That wording belongs to the reader and probably needs a look there too.
- The output-over-input guard still has to catch a target that equals the input. Its test now names the input `x-05.ico` so the first generated name collides with it.

In this test file:
- The first test gets renamed and rewritten. A first run goes into a nested `made/here` folder that does not exist yet and checks the padded names and a loadable single-image icon.
- Then I plant a fake `ic-06.ico` and delete `ic-07.ico`. A second run must fail, mention `ic-05.ico` as existing, leave `ic-07.ico` absent (proving nothing was written) and leave the planted bytes untouched.
- An `--overwrite` run reproduces the first output and replaces the planted file.
- The widening case checks three-digit names.
- The cursor, ani-frame and executable expectations switch to `cu-09.cur`, `f-00.cur`/`f-01.cur` and `x-00.ico`/`x-01.ico`.
- The failure test drops the "nowhere" folder, which would now simply be created, and instead points `-o` at a subfolder of a regular file so creation must fail with status 1.
- The `<filesystem>` include is needed for the path joins, `exists` and `remove`.